The autoplan CLI tests are not laid out the way the project's formatter would lay them out. One Cli call is split over two lines even though it fits on one, and the trailing comments in the refusal cases sit in a column padded far past the code. This noise should go, so that later formatting runs and reviews show only real changes.

Only layout is at stake in this test file, not behaviour. In SatLimitsTheListsConsidered the CliRun r declaration breaks after the equals sign, yet the whole Cli call with its arguments ("autoplan", "--sat", "Hotbird", "--out", File("h.cfg"), "TRT 1", "ZDF") probably fits within the configured column limit. In the Refusals case table, the "// no --out" and "// nothing wanted" comments are padded to a column much wider than the two entries they annotate. The formatter aligns such comments to the longest commented line in the run, which here is only the {"autoplan", "--out", "OUT"} entry, so the padding should shrink to that width.

I will make the layout match what the formatter produces rather than pick a hand-made style, so future formatting passes leave the file alone. The arguments, expected codes, assertions and comment wording all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing.